A client that listens for config events, and then writes a value based on what it heard, can overwrite a newer change from another writer that it has not yet received. Today a set always goes through. There is no way to say "write this only if nobody has changed the value since the last change I heard." We need that conditional write on a local config. It should report one of three results: it wrote the value, it gave way because of an unheard change, or it failed. Without it, clients silently undo each other's edits.

Today `LocalConfig::set` stamps an origin, calls `_store->Set` and gets back only a bool. The store keeps a plain `StoredValue` per id, so it has no record of who last changed a value or when. `Post` queues each change for listeners and ignores whatever the queue does with it. A caller could read the value, compare and then write, but another writer can get in between. The check has to happen inside the store's lock, right before the assignment. So the store gains a conditional form of `Set` that takes a callback. It also keeps, next to each value, the origin and a running change number of its last change. The plain `Set` becomes that call with no condition, so its behaviour should not move.

On the local side I split the body of `set` into a `write` helper that returns the store's three-way outcome. `set` maps `Written` to true. `SetUnlessChanged` builds what the caller has heard: its own writer, the last origin it heard, whether anyone is listening, and from which change number. The comparison itself goes to `MayWriteOver`. I still need to check that its rules match the intent here. Probably a change by this writer, or one the caller could never have been sent, must not make it give way. That is why `_listeningSince` matters. I override `AddEventListener` to record the store's change count under the store's lock, so the cut between changes queued for listeners and earlier ones is exact. I only do this when the first listener arrives. `queueChange` now returns the change number of the latest change the queue dropped while falling behind. `Post` raises `_listeningSince` past them, so a conditional set does not wait on a change that will never arrive.

There are edge cases. A value never set gives the callback a default `LastChange`. Setting the value the store already holds counts as `Written` but leaves the last change as it was. A set refused for wrong kind or length maps to `Failed` and records the refusal. Giving way is not a refusal, so it records none. Integer sets pass no bytes, and other kinds pass zero for the integer. The public entry point, in another file, needs to turn a non-`ConfigBase` config into `Failed`.

Tests should pin down several cases. A conditional set after hearing the latest change writes. One made while another writer's change is still unheard gives way and leaves the value alone. Earlier changes by the caller itself do not block it. Changes made before the first listener was added, or dropped by an overrun queue, do not block it. A wrong-kind value yields `Failed`. Plain `set` keeps returning what it did before.